When the embedded-signature check on a downloaded file fails, the reason (which Windows crypto call failed and its error code) is printed to standard output. The application probably has no console, so these messages vanish and a refused installer leaves no trace of why. The same goes for the success line naming the signer certificate. These messages should go to the application's normal log, tagged with the function and line like every other entry, so support can tell a missing signature from an allocation or lookup failure. The check's results must stay exactly as they are.

Today `hasEmbeddedSigner` walks through `CryptQueryObject`, two `CryptMsgGetParam` calls around a `LocalAlloc`, and `CertFindCertificateInStore`. Each failure returns false after a `std::printf` to stdout, and success prints "Signer Certificate:" followed by the subject before returning true. The return values are right. The problem is only where the text goes: in a windowed program stdout is probably discarded, so the one place that explains a signature refusal is invisible. The rest of the code base reports through `writeLog(function, __LINE__, L"...", ...)`, which is where anyone reading a support log will look.

I'm routing every message through `writeLog`, using "app::hasEmbeddedSigner" as the tag and `__LINE__`, and keeping the wording so the entries stay recognisable. I could wrap stdout or add a second sink, but that would just be a parallel logging path. Once the last `printf` goes, `<cstdio>` has no other use here, so I'm dropping it and keeping `<cstring>`. I still need to check that the header declaring `writeLog` reaches this file.

The format strings need care. `writeLog` takes a wide format. Elsewhere, wide `c_str()` arguments are passed with `%s`, as in the downloader's byte counts, so the subject string switches from `%ls` to `%s` to match that convention. The `%lx` for `GetLastError()` stays, because the argument is still a DWORD. The trailing `\n` goes away; presumably `writeLog` ends each entry itself, but that is worth confirming so entries neither run together nor get blank lines. The comment about naming the signer rather than printing an empty heading still holds, since the subject is still passed.

A test should call `hasEmbeddedSigner` on an unsigned file. It should return false, and the log should gain an entry tagged "app::hasEmbeddedSigner" that mentions `CryptQueryObject` and a hex code. A second test on a properly signed file should return true and log the signer's subject text, not an empty name or a truncated narrow reading of the wide string.